Several source and test files don't match the project's formatting style. Some lines run past the column limit the formatter enforces, and access specifiers sit flush with the class brace instead of being indented. I want the code reformatted to the configured style with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In the BitKnit decoder, the definitions of BitKnit_DecompressChunk and BitKnitDecompress have signatures that run past the column limit. So does the call to BitKnit_DecompressChunk inside the loop over `ends`, where the result is compared against zero. The matching declarations in the header have the same problem, and so does its comment. The wrapped continuation lines probably come from the formatter running at a narrower limit than these lines were written to. I'll let the formatter break them: parameter lists continue aligned under the opening parenthesis, and the `!= 0` comparison spills its `0` onto the next line. That last break is a little awkward, but I'll accept it rather than restructure the condition by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

This is whitespace only. The checks on null `source` and `dest`, the `first16`/`first8`/`expandedSize` ordering check, and the `used`/`start` bookkeeping stay as they are. The same pass touches the converter class and the compression tests: access specifiers move to a two-space indent, and long log strings and asserts are wrapped. The existing compression tests are enough; they should pass unchanged, since nothing semantic moves.